The settings dialogs (general settings, filter settings, about, pseudo-colour) refer to their dialog templates, controls and message strings by bare numbers such as 104, 1201, 1233, 1242 and 9271, plus a file-local constant for the "cutoff not positive" message. Nothing at the call site says which control a number is, and a typo or a renumbered resource fails silently. The dialogs should use the project's shared, named resource identifiers, the same ones the control panels and calibration bar are moving to, so the code reads clearly and stays in step with the resources. Behaviour must not change.

This file builds four template dialogs on ui::TemplateDialog. Each constructor passes a raw template number: 104 for general settings, 106 for filter, 100 for about and 107 for pseudo-colour. Every handler, enable call, data-exchange call and item lookup then addresses controls by literal IDs. Examples are 1201 for the remove-above edit and 1202 for the remove-on-read checkbox. The filter dialog uses 1233 for the cutoff combo and 1231/1232 for the end-effect radios. The colour dialog uses 1241 for the palette, 1242 for the mesh divisions edit and 1243 for its spin. The about dialog fills 1221 from strings 9001 and 9002, and the cutoff warning uses a local kMsgCutoffNotPositive = 9271.

The trouble is that these numbers are duplicated knowledge. The resource definitions own them, and nothing here ties the two together. The other sources are moving to a shared header, ids/BrelvoxaIds.h, with namespaces under bxid: dlg for templates, str for strings, and one namespace per dialog for its controls. This file should follow the same pattern so that control IDs live in one place.

I'll include that header and add short anonymous-namespace aliases: general for bxid::GeneralSettingsDialog, filter for bxid::FilterSettingsDialog, and colour for bxid::PseudoColorDialog in the second brx block. The about dialog has a single control, so bxid::AboutDialog::ProductText is clear enough spelled out. The local message constant goes away in favour of bxid::str::CutoffNotPositive, and the product strings become bxid::str::ProductName and ProductVersion. I could keep local constexpr aliases per file, the way kMsgCutoffNotPositive works now, but that just copies the numbers again, and that is the thing I'm trying to remove. Using the shared names directly is the point.

I need to get the semantic mapping right, because a wrong name here becomes a real bug. The radio selection is the easy one to get backwards. endEffect == 1 selects 1232 and otherwise 1231, and OnOK sets endEffect to 1 when 1232 is checked. So 1232 is EndEffectOff and 1231 is EndEffectOn, and both the init and OnOK must keep that orientation. Likewise 1242 is the edit (MeshDivisions) and 1243 is the spin (MeshDivisionsSpin). The spin's wxEVT_SPIN handler writes into the edit, and the EN_CHANGE handler writes back to the spin. Swapping them would type-mismatch at Item<wxSpinButton> at runtime rather than at compile time. The numeric values in the header must equal the old literals, or the template lookups will return null. That needs a check against the header, since the header is generated or maintained elsewhere.

Nothing else about behaviour changes. The MinMax range of 0 to 100000, the takeText limits of 64 and 9, the default cutoff of 80.0, the combo entries and the palette names all stay as they are. A few long lines get rewrapped, and that is all.

Tests should pin that each dialog still finds its controls. Opening every dialog and asserting Item<T>(id) is non-null for each named ID would catch a mis-valued constant. It is also worth a check that the end-effect radio round-trips: set endEffect to 1, init, OK, and confirm it is still 1. A static assertion, or a unit check that the bxid values match the resource table entries for these dialogs, would also guard against drift.